A report variable defined from itself, directly or through other variables, is caught only while the report is being laid out, and only because evaluation gives up after a fixed nesting depth. So a cycle goes unnoticed until some band actually reads it, and a long chain of variables that is not a loop at all can be refused wrongly. Loops should be refused when the report is compiled, naming the variable. Error messages from compiling and from layout should also describe the place (page, band, object) the same way, so users can find the fault.

Today `Layout::variable` counts nesting in `variableDepth_`. Past 32 levels it fails with "Variável … definida a partir de si mesma"; otherwise it evaluates `c_.variables[index]`. That mixes up two things. A real loop is only reported if layout happens to reach it, and the message comes out of the middle of rendering. A legitimate chain deeper than 32 is rejected as if it were a loop. By the time layout runs, the compiler already holds every variable as an `Expression` in `c_.variables`, so the dependency graph is fully known and the check belongs there.

I'll add `refuseVariableLoops`, called at the end of `compileVariables`. It collects each variable's `variablesRead()` and runs a depth-first search with New/Open/Done marks. Reaching an Open variable means a cycle, and I fail with the same Portuguese message, naming that variable from `r_.variables.entries()`. I'm using an explicit stack of (variable, next read index) pairs rather than recursion. A damaged template may chain any number of variables, and the check itself shouldn't be the thing that blows the stack. Done nodes are skipped, so a shared dependency (a diamond) isn't mistaken for a loop. A variable reading itself is caught on its first edge, because the root is marked Open before the walk starts. With loops refused up front, `Layout::variable` becomes a plain evaluate, and the depth counter goes away.

The place prefix is built twice today, and the two disagree. The compiler's `where()` writes "Página P, banda B, what: ". `Layout::run` writes "Banda B, objecto O: " and leaves out the page. I'll move the compiler's version into a free `placeOf(page, band, what)`, declared in the header. It joins whichever parts are known with ", " and adds ": ", or returns an empty string if none are known. `where()` and `Layout::run` will both use it, so runtime errors now name the page too. In layout, `renderingBand_` should be set before `capture`/`activate` in `runDetail` and `runSection`. That way an error raised while reading the row is attributed to the right band.

Tests should check four things. Two variables reading each other fail at compile, naming a variable. A variable reading itself fails the same way. A chain longer than 32 variables renders. Two variables sharing one dependency are accepted. A layout error message should carry the page prefix in the new form.